The JSON output of the compare command numbers channels from 0, in both the per-channel differences and the channel order. The human-readable report numbers them from 1. Users reading both see the same channel under two different numbers. The JSON should number channels from 1 so the two outputs match.

CompareJson writes c.Channel straight into the "channel" field of each entry in the "channels" array. It also writes each entry of r.ChannelOrder unchanged into "channelOrder". Both values are zero-based internally, but the text report shows them starting at 1, so a script that cross-references the two outputs is off by one. I could change TCompareResult to store one-based indices. That would probably disturb the comparison logic and the text report, which likely already add one when printing. Adding one only at the point where the JSON is written keeps the internal model untouched, and a short comment at the "channel" field explains why.

The edge cases are simple: an empty channel list or empty order still produces empty arrays. Other consumers of CompareJson, such as any stored baselines, may still expect zero-based values and need a look. Tests should pin that a difference on the first channel reports "channel": 1, and that a swapped stereo pair gives channelOrder [2, 1].